A list box's row height set through setRowHeightPx does not hold. If the widget's font is larger, or gets set larger afterwards, the rows grow past the requested height. Callers need an exact row height that stays fixed whatever font is applied, before or after the call.

Right now setRowHeightPx only sets the vertical header's default section size, clamped to at least 1. The header also has a minimum section size that is derived from its font. So when the font is big, or a bigger font arrives later, that minimum wins and the rows get taller than asked. The fix is to remember the requested height in a new member. It defaults to 0, meaning "use the style's height". I then set both the minimum and the default section size to that value, which makes the font-derived minimum unable to override it.

That alone does not cover a font set after the call, because a font change probably recomputes the header's minimum. So I override changeEvent. After the base class has handled a FontChange, I reapply the stored height, but only when one was set, so untouched list boxes keep their style behaviour. Letting the base handler run first matters, because otherwise my values could be overwritten. The header needs the override declared and the member added. A test should set a small row height, then set a large font, and check that the row heights still equal the requested value. It should also set the large font first and check the same thing.